The live-coordinator tests check the same behaviour in several places. Whether the DAW host counts toward the section state has its own standalone test, apart from the table that checks which setlist edits change the keys. Each behaviour should be pinned once, in the shared table where it fits, so the suite stays lean without losing coverage.

Right now TheHostIsPartOfTheSectionState builds a one-song Mackie Control set and takes LiveCoordinator::sectionStateKey. It switches the host to Ardour and expects a different key. It then writes Logic back through updateSetlist and expects the original key again. Those are two facts: the default host written out explicitly leaves the key alone, and a different host changes it. KeysChangeExactlyWithWhatIsSent in the other test file already runs a table of setlist edits against the keys, so the two cases fit there as rows. The row for setting dawHost to logic should expect no change, and the row for ardour should expect a change. I read the first flag in each row as the section-state key. The second is probably the current-song key, and it stays false for both.

After that the standalone test can go. The file then only needs the send-section test that drives setDawHost. The support/records.h include looks unnecessary at that point. I'll drop it and check that the file still builds with only live_rig.h. The check that setDawHost writes the host into the setlist goes away with the old test, so I should confirm the remaining test or the table still covers it.